Every test suite carries its own hand-rolled temporary-directory helper built on mkdtemp. The fixtures header declares a ScopedWorkDir class that creates a scratch folder, makes it current and restores the previous directory. Fold these into one shared helper so the suites stop drifting apart.

The fixtures header declares a ScopedWorkDir class with a constructor, a destructor, a path() accessor and the previous and current paths as members. Its out-of-line definitions probably live in the matching fixtures source file. The level tests have a near-identical ScratchDirectory, the game-file and editor tests each have their own TempDir, and the hostile-folder test does it by hand in SetUp and TearDown. These copies already differ, for example in whether permissions are reset before removal. I want one implementation in the shared test support that owns creation, switching the current directory, restoring it and cleanup.

Here I keep the fixtures::ScopedWorkDir name as an alias, so existing tests compile untouched. That only holds if the shared type offers the same path() returning a filesystem path. The out-of-line constructor and destructor in the fixtures source must then go, or they would clash with the alias. A test should check that after the scope ends the previous directory is current again and the folder is gone.